When a table is opened on its clean-close mark, the engine takes every tag's order from the index file at once, even if only one tag is ever used. For tables with large index files this is slow and wasteful. Each tag's order should be read only when that tag is first used. This must not cost correctness. If a cursor that writes is opened in the meantime, every tag must still end up matching the rows, both in memory and in the index file. If another program puts back an older copy of the index file before a tag is first used, that stale order must not be taken.

Today, `readCloseMark` decides whether the mark on the index file vouches for the data file. After that, `trustIndex` walks every tag in the parsed file in one loop. For each tag it checks the expression's type and key length, that there are `count` records and key offsets, and that each record number is in range and appears only once. Under an exclusive lock it copies the keys. It then takes the order and clears `stale`. All of this happens up front, so the whole file is read and parsed even when the caller wants a single tag.

To defer that work, I split the per-tag body out of `trustIndex` into a `trustTag` that checks and takes one `TagRead`. `trustIndex` becomes a loop over it, so both paths use the same checks and cannot drift apart. A new path then parses only the tag headers and leaves each order in the file. It reads the file through a chunked, on-demand buffer (`IndexFileParts`, 128 KB parts read when the parse first reaches them) and builds the tag expressions. The order is taken later, in `loadTag`, which `ensureKeys` calls first. An alternative would be to keep the whole file in memory from open, but that gives back most of what deferring saves.

Deferring opens two gaps. The first is a write. Once rows change, the file's orders no longer describe them, so a tag read afterwards would be wrong. `clearCloseMark` runs before the rows change, so that is where every still-unread tag gets loaded, while the file is still the one the mark vouches for. The second gap is the file changing underneath us. At open I remember the mark bytes and the index file's size (`markSeen`, `mdxSizeSeen`). `markStillHolds` requires both to match again before anything from the file is taken. An older copy probably carries a different mark, since the mark describes the data file's state, but the size check alone is not enough for a same-size copy.

Edge cases to consider: the table may have no mark at all, in which case `markSeen` stays empty and the check fails. The file may be too short to hold the mark. The replacement may come before any tag is used, or after one tag has already been loaded. In both cases the replaced tag must be rebuilt from the rows and never taken from the old bytes. The language check also still has to hold on the deferred path.

I still need to check how `loadTag` behaves when the mark no longer holds. It should fall back to computing from rows rather than throwing. I also need to check whether two cursors in one process share the same table state, so that the writer's `clearCloseMark` really reaches tags the reader has not used yet.

The tests need `readMdx` from the mdx header and `cstdio` for rewriting the file. One test opens a reader on the mark, uses NOMBRE, and then opens a writer that changes row 1 to N=9, NOTA=8 and walks NOTAD. The reader then uses N and must see 2, 3, 1. After both close, all three tags in the index file must match the rows. The other test saves the index bytes, edits row 1 to N=9, and reopens read-only on the new mark. It writes the old bytes back either before any tag is used or after NOMBRE, then checks that N walks 2, 3, 1 and that `findKey(9.0)` lands on record 1.